The graph page tests each carry their own copy of the loop that waits for an asynchronous read to finish, with a hard-coded 20-second timeout. I want that wait shared across graph tests so the logic lives in one place and every test waits the same way.

Right now this fixture's helper sets the first and last pickers, calls APage.PickerChange(), and then spins. A QElapsedTimer loop runs while APage.Reading() is true and less than 20000 ms have passed. Inside it calls APage.Loader()->Wait() and QCoreApplication::processEvents(), and afterwards it asserts with ASSERT_FALSE(APage.Reading()). This is probably repeated in other graph test files, and copies like that drift apart in their timeout or in how they pump events. I'll move the loop into a shared test-support header under pages/, as a WaitRead helper in the tervox_test namespace that takes the page. The call site shrinks to one line, and the QElapsedTimer include goes away here.

One thing to watch is that ASSERT_FALSE only returns from the function it sits in. Inside the helper, a failure ends the helper but not this setup function, so the caller may want to check HasFatalFailure() afterwards. The helper needs to keep the same behaviour: the 20-second limit, calling Wait before processEvents, and failing if a read is still running. Any other test files with their own copy of the loop should switch to the helper too, and the test-support file has to be part of the test build.